The test helpers that hide or replace DISPLAY do not put it back the same way. The no-display helper leaves DISPLAY unset afterwards if it was set but empty. The Xvfb session keeps its own bookkeeping for the same job. Every helper should return DISPLAY exactly as it found it, so one test cannot change another's environment.

Today NoDisplay saves qgetenv("DISPLAY") into a QByteArray, unsets it, and in its destructor calls qputenv only if the saved value is non-empty. That cannot tell "unset" from "set to an empty string", so a variable that was set but empty comes back unset. XvfbSession solves the same problem a second way, with m_previousDisplay as an optional plus an m_displaySet flag. That version records the old value only on the first start() since the last stop(), and stop() either puts the value back or unsets the variable. Two hand-written copies of save-and-restore have already drifted apart.

I want one small EnvironmentGuard that records the first prior state of each variable it touches, including whether it existed at all. It needs set, unset and an explicit restore, and probably restores on destruction too. NoDisplay then reduces to one unset call. I should check that the guard cannot be copied, since NoDisplay loses its deleted copy operations. XvfbSession calls set in start() and restore in stop(), and its optional include goes away. Restarting a session must not record Xvfb's own DISPLAY as the "previous" value. Tests should cover three starting states, unset, empty and non-empty, for each helper. They should also cover a stop followed by a second start.